The memory check for a derived row matrix overstates the minimum a missing member's null needs. For two rows {"x":1} and {"y":2}, it refuses a 114-byte limit even though 114 bytes is the true minimum. The lower bound should be exact, so inputs that fit are not rejected.

`matrix_bytes` returns a lower bound. Each cell and each row array is charged `sizeof(JsonValue)` plus 2 text bytes, meaning at least one character and a separator. Each missing member is then charged 4 bytes more for its null. That double-counts. The missing member's cell is already among `cells` and already carries its one text byte, and "null" is four letters. So the extra is only 3. With 4, the two-row example comes to 116 instead of 114, and a budget of 114 or 115 is wrongly refused. A lower bound that is too high breaks the promise that anything under it truly cannot fit.

I change the multiplier to 3 inside the existing `__builtin_add_overflow`, so overflow still gives nullopt. I also reword the comment to say that the four letters stand in for the one byte already counted. The limit tests need new numbers: the exact case now passes at 114, and the one-byte-short case uses 113 with an error message quoting 114 and 113. The constants case at 36 has no cells or missing members, so it does not change.